When many callers give their passwords at about the same moment, the server hashes every one of them at once. Each hash holds 16 MiB while it runs, so a crowd at the login prompt can use up the machine's memory. Only a few hashes should run at a time. The rest should wait their turn, and every caller should still get an answer in the end.

Right now login_work_done starts a std::async thread for a call's LoginWork the first time it sees no valid future. It then polls with wait_for(0) until the result is ready. Nothing limits how many of these threads exist, so eight callers typing a password together means eight hashes at once. A call's future stays valid from launch until get() is called, so counting the calls in s.calls whose work is valid gives no fewer than the number of hashes running. I add a hashes_running helper for that count and a hashes_at_once option, default 2, in ServeOptions. Before launching, if the count has reached the limit, the function returns false as if the work were still running. That call simply tries again on its next pass through after_login_input. The relay keeps going, and no queue or worker pool is needed. To make the count possible, the function now takes the Server, and the caller passes s.

Waiting calls do not follow a strict first-come order, but each one retries whenever a slot frees, so they all finish. The login time limit still applies while a call waits, and that seems acceptable. The test lets a crowd of callers all give a wrong password. It records the highest number of valid futures seen while polling, checks that every caller eventually sees "Wrong password.", and checks that the highest count never went above hashes_at_once.